Nothing tests how the sky chart in the passes window actually paints, so nothing catches drawing that drifts away from the sky projection, especially on high-density screens. The horizon's outline is also partly covered where the grid's lines reach it. I want the horizon drawn cleanly over the ends of the grid. I also want a test that renders the chart at twice the pixel density and checks three things: the horizon sits where the projection says, the sunlit part of a pass is bright, and the unseen part is dim and dashed, each on its proper side.

Right now `SkyChart::paintEvent` works out its layout inline. It takes the caption's room at the top, the margin left for the cardinal letters, and the radius and centre of the horizon, all from the font's line height and the widget's size. It then fills the sky disc and strokes the horizon in the same `drawEllipse` call, with a 1.5-wide light pen. Only after that come the grid and the minimum-elevation circle. So anything in the grid that runs out to the edge is painted over the horizon's stroke. Where grid lines meet the rim, the outline gets interrupted. That is probably visible at the cardinal points, which is exactly where a test would want to sample.

The ordering fix is simple. I fill the disc with no pen, draw the grid, and then stroke the horizon on its own at the end, with the same colour and width, so it lies over the ends of the grid's lines.

For the test, the hard part is knowing where things should be. I could copy the layout arithmetic into the test, but it would silently diverge from the widget. Instead I pull that arithmetic out into a const `Horizon(centreX, centreY, radius)` on `SkyChart` and have `paintEvent` call it. The widget and the test then share one definition, and the test goes through the public `SkyChartPosition` to turn azimuth and elevation into points. `paintEvent` still needs the margin and top for placing the caption and letters, so it keeps computing those from the font metrics. The radius and centre come from one place only.

The test builds a `QApplication` only if none exists yet, and lets a `unique_ptr` own it. It sizes the chart at 300 by 330 and renders it into a 600 by 660 `QImage` with device pixel ratio 2. Each projected point is doubled and rounded to find its pixel. The pass rises in the west, peaks at 89°, and sets in the east. The western half of the track is sunlit and the eastern half is not. The test checks these things:
- The radius is more than 100.
- The horizon is light at north and south.
- The point at 270°, 40° is warm and bright.
- At 90°, the unseen line is dashed, so a single sample could land in a gap. The test counts samples from 20° to 70° and expects more than ten bluish ones.
- None of those eastern samples may be bright, which pins the two halves to the right sides and keeps the chart from being mirrored.